Blended sprites drawn from a loaded picture are slow. Even with a screen-order copy, every alpha blit still goes through SDL, which either walks a run-length view or takes a general path. The plain drawing path should blend the copy quickly itself, and its pixels must stay the same as before, edge cases included.

Today each TextureDrawCopy holds the slot's source surface, an X, R, G, B copy in `pixels`, and a `runs` view that shares that copy's memory. PlainBlitSource hands SDL the `runs` view when the whole picture is drawn with blending on, and otherwise hands it `pixels` with SDL_SetAlpha's blending flag set to match the texture and its alpha at opaque. It hands SDL the texture itself when there is no copy or the texture has a colour key. So SDL does the blending every time. I want the renderer to clip the blit the way SDL_UpperBlit does and to blend rows itself, with an SSE2 loop that skips four fully clear texels at a time. That leaves the run-length view with no use, so I drop `runs` from the struct and stop creating and freeing it, and I reword the comment.

The edge cases I have to keep are colour-keyed textures, which still go to SDL, and destinations past 16-bit range, where SDL's position wraps and SDL must do the blit. The stated reference in the tests should blend through SDL's generic R, G, B, A blitter. One equivalence case should pin down the wrapping position.